Today the line frame encoder quietly writes NaN or infinite numbers as JSON null. The receiving side then sees a null where it expects a number, for example the duration of a saved recording, and cannot tell that anything went wrong. Such values should be refused when the frame is encoded, with the encoder's encoding error, wherever they sit in the structure. Ordinary finite numbers must still encode exactly as they do now.

As I understand it, LineFrameEncoder::encode serialises a payload (a json value or a typed one such as SavedRecordingPayload) into a single compact JSON line ending in a newline. Invalid UTF-8 is already replaced, so the frame stays valid JSON. Non-finite doubles are the gap. The JSON library probably dumps NaN and ±infinity as null, which yields a well-formed frame that carries the wrong meaning, and the peer has no way to spot it. I would rather throw EncodingError. It is the same exception the encoder already declares, and a loud failure at the sender is better than a silent null downstream.

The check has to walk the whole value recursively, through objects and arrays, because a bad number can sit deep inside, say in an object within an array. Typed payloads should go through the same check after they are converted to json. That means the recording's field set to NaN must fail as well. The tests should cover a NaN in a typed payload, a HUGE_VAL nested in an array within an object, and a plain 2.5 that still encodes as {"a":2.5}.